An option file whose lines end in a stray carriage return before the usual CR LF (for example "[other]\r\r\n") must still read correctly: the section is found and the value is trimmed. When the file is saved again, those lines must stay exactly as they were, so hand-edited files are not damaged.

IniDocument already turns CR LF into a plain "\n" on output. That is why the clean "[ZEL]\r\n" line comes back as "[ZEL]\n". A line such as "a = b \r\r\n" is the hard case: after one CR LF pair is taken off, a bare "\r" is left. I suspect the parser treats that leftover as part of the line's content. Then "[other]\r" would probably not be seen as a section header, or the value would keep the "\r". On rewrite, the byte might then move or vanish. I plan to treat any run of carriage returns in front of the newline as part of the line ending. I will keep that ending on lines that are not touched, rather than strip it, because the rule is to leave unchanged lines byte for byte.

The test must pin down several things. Both values read as "b" and "d", even with the trailing space and the stray "\r". Setting "a" to the value it already has leaves "a = b \r\r\n" as it was. Changing "c" writes the new line with a plain "\n". The written text must also parse and print back to itself, so the ending is stable over repeated saves.